The user-facing prompts and errors in the switch configuration screen, and in the other config and station screens, are written as string literals inline at each call site. The same ideas are worded differently from screen to screen. "Proceed" and "Proceed?" both appear, and so do "Invalid lower limit" and "Invalid Lower Limit". Nobody can see or review the full set of messages in one place. I want all of this wording gathered where it can be read and kept consistent. It also needs to fit the confirmation dialog, which is now getting a two-row first line.

Right now SwitchConfig builds its text inline. SaveAdvanced shows "No Radio Selected" or "No Band Selected" through m_dialogs.ShowError. btnDefaultsClick, btnCopyClick and btnClearMacrosClick each pass a pair of literals to m_dialogs.Ask. The first line is the warning and the second is a prompt, which is "Proceed" in one place and "Proceed?" in the others. The copy warning is even split across two source lines. RelayConfig, DefaultAntennaSetup, MacroEditor and UniController follow the same pattern, and so do the station-side screens. That makes inconsistencies hard to spot.

I'll move the config wording into a shared ConfigMessages header that each of these files includes. The errors become named strings. Each confirmation becomes a single named object with line1 and line2 members, because Ask always takes the two lines together and this keeps them paired. MacroEditor's switch-number message needs an argument, so it becomes a function, NoAntennaNamesFor. I'm keeping a separate StationMessages for the station screens so the config layer doesn't pull in station text. I'm not routing this through Qt translation, since none of this code uses it today. TfmConfirm is also changing to give line1 a taller area that wraps, and to fit each line with ShowWhole. That is why long warnings can live as single strings without manual splitting.

I still need to check whether the new text keeps the existing wording or normalises it, and whether both "Proceed" forms collapse into one. If the wording changes, any test that matches dialog text will need updating. The control flow stays the same: a non-mrYes answer still returns early, and SelectionHasRadioAndBand still short-circuits before the prompt. A test should drive btnCopyClick and btnClearMacrosClick through a fake dialogs object. It should check that the expected pair reaches Ask, that declining leaves the macros untouched, and that SaveAdvanced reports the right error when no radio or no band is selected.